Saving a large graphic database after a small edit costs time that grows with the size of the whole database. Every release rewrites and syncs the entire key-order file and scans the per-record flags of every record. Once the change log fills up, it is thrown away, so a view that follows it has to reread everything. Small releases should cost roughly in proportion to what changed. Databases that can be regenerated should also be able to skip syncing to disk, accepting that a power cut may lose their last releases. A failed release must still roll back cleanly.

Today `Salva` does work proportional to the database size. `RigheDaScrivere` searches all of `sporchi_` for a set flag. `ScriviRighe` walks every record up to `righeSuDisco_` to build its runs of changed records. The save then refills the whole of `sporchi_`. Whenever a key changed, `ScriviIndice` hands the complete `indice_.Ordine()` to `FileIndice::Scrivi`, which writes a temporary file, syncs it and renames it over the old one. `Crea` also always syncs the new file. In `Cambiato`, once `registro_` reaches 100000 entries it is cleared and `registroBase_` jumps to the current generation, so even a reader that is only a few changes behind loses its place.

For the flags, I keep a list `daScrivere_` of the records marked in `sporchi_`. `Cambiato` appends a record only on its first marking. `ScriviRighe` sorts that list and stops at the first record beyond `righeSuDisco_`. `Salva` clears just those flags. `Aggiungi` no longer marks the new record dirty, because `righeSuDisco_ != NumeroFisico()` already triggers the write and the runs only cover existing rows. For the log, I drop the older half when it grows past 100000 and advance `registroBase_` by that amount, so the most recent changes survive.

For the index, the file itself suggests an alternative: keep rewriting it whole but skip the sync. That would still be linear in the size. Instead, each release appends a checksummed list of the records whose place in the order changed, which I collect in `toccati_` from `ImpostaCampo` (on a key change), `Aggiungi` and `Cancella`. The file stays only a hint. `OrdineDaFile` drops the listed records from the stored order, merges back the listed ones that are still live, sorted by key, and accepts the result only if it is strictly increasing and holds every live record exactly once. Repeats, out-of-range numbers and deleted records in the list are tolerated, and anything else forces a rebuild. The old format, now marked by `senzaListe`, is still read and must match `NumeroFisico()`. The new format cannot keep that check, because appended records change the count. I write the file whole when there are fewer than 1024 live records, when the lists would exceed half the live count, when `fineNdx_` is -1, or when `FileIndice::Accoda` returns -1 because the file no longer ends where I expect.

Failure handling needs care. `Salva` records `fineNdx_` and `accodatiNdx_` beforehand, and `ScriviIndice` reports what it attempted. If a release with rows fails, `AnnullaIndice` truncates an appended list back to the old end. If it attempted a whole write, or the truncation itself fails, `fineNdx_` becomes -1 so the next release writes the file whole. An index-only failure is still swallowed, with the same reset.

Durability becomes a setting, through a `durevole` argument to `Crea` and a setter. It decides whether `Crea` syncs the new file, whether the journal is synced via `giornale.Scrivi(dbf, durevole_)`, and whether the file is synced via `dbf.Sincronizza()` before the journal is closed. That last sync is new even for durable databases: the rows must be on disk before the journal that could restore them goes away. `FileIndice::Scrivi` takes the flag as well, and `FileIndice` needs the new signature, `Accoda`, the list format and the `fine`/`toccati` fields. Callers of the old `Scrivi` still need a look.

Tests should cover several things. Reopening after several appended releases should reproduce the same order, including re-keyed, deleted and added records. An old-format file should still load. A truncated trailing list should be ignored and the next release should write the file whole. The switch to a whole write should happen at the half threshold. A release failing after an append should leave the file at its previous length. A log reader just behind the trim point should keep its place.